The symbol mapping for file kinds is duplicated. The large-file list defines its own, and the duplicate-group list declares a separate one, so the two can drift apart. There is also no check that these symbols exist in the bundled symbol table. I want one shared source of kind symbols that both lists use and that tests can check.

Today `LargeFilePresentation::kindSymbol` maps each `FileItem::Kind` to a symbol name through a switch, with a fallback to "doc". `DuplicatePresentation` declares its own `kindSymbol` as well. Meanwhile, each kind's title and colour already live in the `kKinds` row table behind `FileKinds`, so symbol knowledge sits apart from the other per-kind data. That split is the source of the duplication. The natural home is a fourth column in `kKinds` next to the colour, exposed the way `colorName` is. I prefer that to keeping one presentation namespace's switch and calling across namespaces, because the table already indexes by kind and keeps all the per-kind attributes in one place.

Both presentation declarations go away. I also remove the switch definition here. The two list models' `KindSymbolRole` then read from `FileKinds`. `DuplicatePresentation`'s implementation file probably still holds its own definition, and that needs a look and removal too.

The table lookup depends on `kKinds` order matching the enum values, just as it already does for colours. The symbol-table test should loop over `FileKinds::allCases()` and confirm that every kind's symbol is in the bundled table.